The concurrency test for the global dispatch queue can intermittently crash or corrupt memory. Its gate lives on the test's stack, but the worker threads may still be releasing the gate's lock after the test returns. The test should be reliable and never touch freed memory.

RunsWorkConcurrentlyOnWorkerThreads puts a Gate on the stack and hands its address to four dispatch_async_f calls that run meetAtGate. The test waits on gate.changed until arrived equals expected, checks its expectations and returns. The trouble is timing: each worker bumps the count and notifies while holding gate.mutex, and it only leaves the lock after that. So the main thread can see the final count, finish, and destroy the gate while the last worker is still unlocking the mutex or returning from the notify. That is a use-after-scope race.

The smallest fix is to make the gate static, so it outlives every worker. The wait lambda then no longer needs to capture it. I prefer this to adding a second handshake in which each worker signals that it has left the lock. That would complicate meetAtGate, and it would still race on the final unlock. The cost of a static is that the gate is not reset between runs. That is fine for one run, but repeated runs with the test-repeat option would need a look.